When tevo-settings cannot write its output to standard output, for example because the disk is full or the pipe is closed, it reports only that the write failed and never says why. The message should include the system's reason when one is known, as tevo-profile is also meant to do. Without the reason, users cannot tell a full disk from a broken pipe.

At the end of main, after tevo::run returns, the program flushes stdout. If fflush fails or ferror reports an earlier error, it prints a fixed line "tevo-settings：無法寫出到標準輸出" to stderr and returns 2. The stream error flag tells us that a write failed but not the cause. The cause lives in errno, and that value can be stale from unrelated calls made during the run. So I clear errno just before the flush, read it right afterwards, and append "：" plus strerror(error) only when it is nonzero. If the flush itself has nothing left to write and the error came from an earlier write, errno is probably zero and the message stays as it is today.

I need <cstring> for strerror. The existing "：" separator style is kept, and the exit code stays 2. A test could send stdout to /dev/full and check that the message ends with the system's reason text and that the exit code is 2.